The test addon guards its shared state with plain std::mutex and a "guarded by" comment. The compiler cannot check that comment, so a future access to the last thread outcome without holding its lock would build silently. Along with this, the bridge header is being split into smaller pieces. The testing code should use the project's own annotated mutex and state its locking rules in a form that thread-safety analysis checks. It should also include the headers it actually uses now that the bridge helpers live elsewhere. Behaviour must stay the same.

Today this test file keeps g_last_outcome, a leaked unique_ptr<Outcome>, next to a leaked std::mutex named g_last_mutex. The only record that one guards the other is a trailing comment. OnThread writes the outcome under std::lock_guard when the delivery call does not return napi_ok. LastThreadOutcome reads it under the same lock. Nothing stops a later edit from touching g_last_outcome without the lock.

I am switching g_last_mutex to risk::Mutex, still leaked with new so detached threads can outlive static destruction. I am marking g_last_outcome GUARDED_BY(g_last_mutex), so a Clang thread-safety build checks every access. Both lock sites become risk::MutexLock taking the mutex's address. I am keeping the global-reference shape rather than moving to a class with a private guarded member. That keeps the change small, and the annotation works on the reference declaration. The shared addon header is getting the same treatment: log_mutex() returns a Mutex, and log_lines() is marked REQUIRES(log_mutex()), so both files follow one pattern.

The bridge header no longer declares the script-thread machinery, so this file must include bridge/napi_helpers.h and bridge/script_thread.h, and the new mutex needs base/mutex.h and base/thread_annotations.h in place of <mutex>. Other users of the old header probably need the same includes added. No test behaviour should change. The existing tests of lastThreadOutcome() after a failed delivery should still pass. The real new check is that the file builds cleanly with thread-safety warnings turned on.